Extracting from a zip that holds many PDF or HTML entries is slow. Those entries take long to convert, and each one's conversion and scan waits for the one before it, even though the zip's entries are already inflated ahead on worker threads. I want that conversion and scanning to run ahead in parallel too. The output for stdout, the csv/jsonl file and --unique must stay exactly as it is now: every document's rows in archive order, large documents still streamed on delivery, and rows kept for the file outputs unchanged.

Today DocumentScanner::Scan runs each document of a file in turn on the file's worker. In records mode it formats records, or prepares blocks for --unique, up to a limit. Otherwise it fills a CappedLineBuffer. Anything that outgrows what a worker gathers goes into `streamed` and is scanned again on delivery. ExtractedFile keeps three separate vectors: documentLines, prepared and streamed. Delivery writes all lines or blocks first, then the streamed documents. To keep order, Scan sends every document after the first streamed one to `streamed` as well, so one oversized entry early in an archive makes all later ones rescan on delivery.

The reading side is getting a hook that lets an entry be read and handed to the sink on a worker thread ahead of its turn. The sink returns a step that runs at the entry's turn, on the calling thread. To use it, the scanner has to be able to scan a document by itself and hold the result until that turn. A step can't push into three parallel vectors and still keep the order. So I'm folding them into one ordered vector of DocumentOutput. Each entry carries either its lines, its optional PreparedBlocks, or a streamed flag with the name and text. The delivery loops, for both --unique and the plain path, then walk that vector once. A streamed document no longer drags the later ones along with it.

ScanDocument becomes a const function that returns a DocumentOutput instead of appending to the file. Scan is then ScanDocument followed by Add. Prepare is ScanDocument on a worker, with the result held in a shared_ptr because a std::function target must be copyable. It returns a lambda that calls Add at the document's turn. Add drops outputs with no lines, no blocks and no streaming, which matches the old "only push if non-empty" checks.

Kept rows are the exception. They go into the file's single RowArena, and that arena must fill in document order, so Prepare returns an empty function when m_keepRows is set and the entry is visited as usual. For the same reason ScanDocument takes the arena as a nullable pointer rather than reading m_kept. The records limit now depends on whether an arena was passed. It is unlimited when rows are kept, because they are held whole anyway, and otherwise the larger of four times the text size and the 1 MiB minimum.

The edge cases need care. In the --unique path a worker calls m_plan.unique->FindDelivered while the delivering thread may be adding blocks. I need to check that FindDelivered tolerates concurrent readers and a concurrent writer before relying on the comment's claim that Prepare is safe on several threads at once. The BlockWindow and settings are only read. On GatheredLimitReached, the old code popped the half-built prepared entry. Now the local output is simply discarded and a streamed output is returned, which is cleaner. Moving the text into the streamed output has to happen only after scanning stops, which it does, since the text is captured by the lambda and moved on the failure path. ExtractFile needs a DocumentPreparer that forwards to scanner.Prepare, passed to both ReadInputFile and ReadInputBytes.

Tests should pin down four things. First, the output of a zip with several PDF or HTML entries mixed with text entries comes out in archive order, for plain, records and --unique modes. Second, a document that exceeds the gathered limit in the middle of an archive is streamed while the documents after it keep their order and are not forced to stream. Third, with keepRows the kept rows and file outputs are identical to what they are now. Fourth, empty documents add nothing, and a failing entry still turns into a note at its turn.